The tests for removeEdgesCoplanar on a textured unit square are split and uneven. One test merges a single-texture square and checks its UV index and texture counts. The other checks that checkUVs keeps the edge between two textures, but never checks whether the UVs or textures survive in that case or in the merged case. The scenarios should share one setup, and every scenario should assert the same properties: face counts, one UV index per corner index, and one texture range per resulting face. That way a regression in UV or texture bookkeeping cannot slip through.

Right now a texturedSquare helper builds two triangles of the unit square with explicit tcIndices {0, 1, 2, 0, 2, 3}. It takes two texture names and sets startFaces to {0, 1}. The single-texture test calls it with the same name twice and then pops the last texture and start face. That is an awkward detour to get one range covering both faces. This test asserts counts {4}, mTCIndexCount of 4 and mTexturesCount of 1. The two-texture test asserts only face counts: {3, 3} with checkUVs and {4} without. It also checks that an empty record yields nullptr.

The gap is that the second test never checks the texture coordinate or texture data of its outputs. If the kept-edge case dropped a texture range, or the merged case left stale tc indices, nothing would fail. What I want is one table of cases, each giving texture names, the checkUVs flag and the expected counts. The same three assertions run for every case.

I am putting the setup inline in the loop rather than keeping the helper, because the helper exists only to cover the two-name shape. With a table, the textures vector comes from the case. startFaces is set to {0, 1} and then resized to the texture count, so a single texture gives {0} without popping. I copy tcIndices from b.indices after the addFace calls. That works because the UV layout mirrors the vertex layout, and it avoids writing the indices twice. I think addFace fills indices, but I should confirm that before relying on it. The texture name arrays move to file-level char arrays, BRICK and GLASS. This is because textures is a vector of non-const char*, so string literals cannot go in directly.

For the assertions, I compare mTCIndexCount with mIndexCount instead of a fixed 4. For a quad that means 4 == 4, and for two kept triangles 6 == 6. That states the real invariant: one UV index per corner. I expect mTexturesCount to equal the number of output faces. That holds here because each case either merges into one face with one range or keeps two faces with two ranges. It is a property of these cases, not a general rule, though the comment does not say so. The nullptr check on an empty RecordBuilder does not fit the table, so it drops out of this test. Whether another test already covers empty input needs a look, and if not it is worth keeping somewhere.

One edge case is that ASSERT_TRUE inside the loop aborts the whole test on the first failure. That is acceptable since later cases would be meaningless without a record, though it does hide which case failed. I may want SCOPED_TRACE or similar, but the counts in the EXPECT message usually identify the case. The values helper and the Record ownership wrapper stay as they are.